Several test fixtures build simulator options that start with faults loaded but disarmed. Each one repeats the same three steps: make the options, append the fault spec, clear the armed flag. That is verbose and easy to get wrong. I want a concise, readable one-line way for a fixture to say "these faults, armed later by the test."

Right now RemoteCommandDeafToPttOff and RemoteCommandSlowRadio override RadioOptions() the same way. Each default-constructs a testsupport::Simulator::Options, streams one fault string into o.faults, sets o.faultsDisarmed = true and returns it. Only the fault string differs. If someone forgets the disarm flag, the fault fires during fixture setup instead of at the point the test arms it, and that produces confusing failures. I'd rather give Options a named static factory, FaultsArmedLater, that takes a list of fault specs and returns options with those faults loaded and disarmed. Then each override becomes a single return and the intent is visible in the name.

A free helper in this test file would also work. But other test files probably build the same pattern, so I'll put the factory on Options itself. I'll add it in the simulator support header. The arguments here are brace-initialised lists, so it should take a QStringList, and it must leave every other option at its default, as the hand-written versions did. The existing tests for op 88 no-answer and the delayed F7 answer should pass unchanged. That shows the factory produces equivalent options.